On large images the convolution sweep still runs well behind memcpy even with prefetching. Every output line it writes with ordinary stores is first read from memory and then kept in the caches, which pushes the input out. Where the hardware allows it, output should go straight to memory without that read and without filling the caches, so large images run closer to memory speed.

The vector header currently offers only ordinary stores: a full store and store_first_lanes for partial rows. Writing the output that way costs a read of each line before it is written, and it leaves the output in cache where it evicts input the sweep still needs. The fix is non-temporal stores. They need 64-byte-aligned addresses, and an output row can begin at any column, so each aligned chunk has to be built from the tail of one 16-lane block and the head of the next, with a shift known only at run time. AVX-512 has a two-source variable permute (_mm512_permutex2var_epi32) and a 512-bit stream store. The narrower levels have no cheap equivalent, so I put all of this behind __AVX512F__ and expose a CONV_TA_CAN_STREAM flag. The sweep can test that flag and keep ordinary stores everywhere else.

Here I add three things. lanes_from selects lanes lead..lead+15 of the pair (a, b), which is valid for lead from 0 to 16. store_streaming requires a 64-byte-aligned pointer. finish_streaming issues an sfence so the streamed stores are ordered like ordinary ones before the caller's own synchronisation. The sweep has to change too, adding a streaming store path plus size and width thresholds. Tests should check lanes_from at lead 0 and 16 and at output alignments that are not multiples of 16 lanes. They should also confirm the streamed results match ordinary stores bit for bit.